Restoring a state in which a step's options text names many distinct keys is very slow. The time for reading one options text grows with the square of the number of keys it names. A hand-made or hostile state with, say, 20,000 keys on one step takes far too long to load. Reading an options text should take time linear in its length, however many keys it holds. The result must not change: the same options in the same order as setting each piece in turn with setExtraDataValue. "extradataChange" should go out once for the emptying (when there was anything to empty) and once more if the text changed anything.

Today setExtraDataValuesFromString strips the braces and spaces, splits the body at each ")", and hands every piece to readExtraDataPiece. That turns the key into a one-character juce::String and calls storeExtraDataValue, which is setExtraDataValue with the values moved in. Each piece therefore looks its key up through findEntry, a walk along the step's plain extraData list. With n distinct keys that is quadratic. Each call probably also sends its own notification, so a long text floods listeners when a page loads.

I don't want to give every stored step a map, because steps are many and usually have a handful of options. Instead I'll collect the pieces into a private pending structure that lives only while one text is read. Up to 16 live entries, it searches its vector in order. Past that it builds an index from the key character to the entry's position. Removing an option can't erase from the vector without invalidating the stored positions, so a removal leaves a gap with an empty key. The gaps are closed and the index rebuilt once they outnumber the options. takeEntries hands back the entries in first-added order without gaps, so a removed and re-added key lands last, as it would one by one.

The edge cases have to follow setExtraDataValue exactly. An equal value list changes nothing. A zero-led list for a missing key still counts as a change. Only when something changed do I assign extraData, call changed(), and announce "extradataChange" once. The test should mix 40 keys, removals, a re-add, an update, a zero for an absent key and an equal list, then compare against one-by-one setting, entry for entry. It should also pin two messages for that text, and two again for "{}" followed by "{n(0)}". A processor restore with 20,000 keys should pin the resulting order.